The client test suite has a schedule test for periodic authorization that measures real elapsed time between rounds. It covers back-off after failed rounds, the cap at the regular tick, and the immediate round plus follow-ups after an address change. It is slow, can wait up to ten seconds per step, and depends on timer precision and machine load, so it can fail for reasons unrelated to the code. The suite should stop depending on wall-clock gaps, and the scheduling rules should still be checked in a way that gives the same result on every run.

Right now `schedule` logs in and shortens the manager's timings: `authPeriodMs` to 1000, `authRetryMs` to {100, 250, 500, 2000} and `authFollowUpMs` to {900, 700}. It optionally makes getauthips answer 503 and switches auto-authorization on. It then records when each getmyip request arrives, using a `QElapsedTimer` that starts when the first round ends. For the change cases it emits `changed()` on the `AddressWatcher` child. Each measured gap must fall between nine tenths of the expected value minus 30 ms and the expected value plus 400 ms.

The problem is that the assertions depend on real timers firing on time. The test's own comment admits that timers can fire early and that a busy machine runs them late. The tolerances are only a guess at how much slack is enough. On a loaded machine they can be too tight, and on a quiet one they are loose enough to let a wrong interval pass. Each data row also takes seconds of real waiting.

I could widen the bounds or raise the timeouts, but that only makes the test slower and weaker without making it reliable. I would rather take the timing test out of this suite. The rules it states are still worth covering: a good round plans the next tick; a failed round plans the next back-off step, never past the tick; an address change starts a round at once, resets the back-off and plans follow-ups. Those belong in a check that controls time instead of sampling it, which probably means changes outside this file. I still need to decide where that check lives.

Other things need a look. Once the test is gone, includes such as `QElapsedTimer`, and any use of `AddressWatcher` in this file, may become unused. The same goes for the test-only timing members on `ProxyManager`, whose other users I have to check. Any replacement should cover all three scenarios: back-off capped at the tick, a change starting a round at once with follow-ups before the tick, and a change resetting the back-off.